When a host hides or re-parents its window mid-drag, the window system can send the button release somewhere else. Today the editor can stay captured with a gesture left open, and the host keeps the parameter touched. That breaks touch automation. Such a press should end anyway, either when the button is found to be up or at the next plain mouse move.

Right now EditorView::OnViewEvent hands a kMouseMove straight to OnMouseOver, even while mCaptureButton is set. The host-idle path only ends gestures when the view is gone or no longer shown. If the host hides its window and shows it again before the 50 ms look, or stops idling while it is hidden, the view is shown again. mCaptureButton is still set, no release ever arrives, and the gesture stays open. A move with no button held while a press is captured can only mean that release went elsewhere. So in that case I end the capture before passing the move on.

I want one place that clears mCaptureButton and calls mGraphics->EndGestures(). The idle path in IGraphicsMac needs the same thing. It will ask whether the captured button is still held and drop the capture when it is not. It falls back to EndGestures when there is no editor view. That is why I add DropCapture rather than only calling EndGestures, which would leave mCaptureButton stale.

Tests should cover three cases: a release that went elsewhere, the same release while hidden and not idled, and a move back with no button held. Each should see one begin and one end of the edit. The button must not be asked about while nothing is held.